The recorder tests can pass when they should not, and they time less tightly than they could. The late-start test counts a capture that ended without ever recording as a success. The held-length tests poll for the recording state, so their timing only begins some time after recording actually starts. The late-answer test trusts that the server was resumed or started without checking that it answers. Also, `MRecord::start` launches the capture before it resets its per-recording state. I want these tests to fail on real faults and to time from the actual moment recording begins.

`MRecord::start` calls `launch()` and only afterwards clears `format`, `written` and `writefailed` and sets `mp3name`. `launch()` creates the process, connects its signals and starts the upwait timer. The comment I'm writing on it says it times a program until it runs, one that cannot start included. Anything the capture reports early should not be wiped by a reset that runs after it. So I move `launch()` to the end, once the state is fresh. I also rename `captureended` to `processended`, since it handles the process's end in any stage. The comment on `take()` should say that the time counts from the capture's first samples, not from the start.

In the tests, `startslate` waits for `recording() || !finished.isEmpty()`. A capture that dies early therefore satisfies "the capture did not record". The `heldlength` tests use `QTRY_VERIFY2_WITH_TIMEOUT` on `recording()`, which polls, so `held` starts late by up to a polling step and the measured length drifts. I want one shared helper in the sound-check support code, next to `stopped`. It should wait until the capture records, as closely as the thread allows, and return false if the capture ended or never got there. All three spots use it, and the message includes `recorder.error()`. Its implementation still needs care so that it reacts to the recorder's state promptly rather than on a coarse poll.

In `answerslater`, a true result from `resume()` or `start()` doesn't prove the server is reachable. I require `server->answers()` as well before checking that no later record appears. The tests should pin down three things: a capture that ends early fails `startslate`, the held timer begins when recording does, and the later record check only runs once the server truly answers.